Every place that builds a MainWindow (the program's main, the latency bench and the window test fixture) still wraps the USB device in a wrapper that runs transfers beside the window's thread. The link's wait hook now pumps window events during a held transfer, so that wrapper is redundant. The window should take the device directly everywhere, with no second path to keep in step.

Today WindowTest::Open hands MainWindow a ResponsiveUsb built around the simulator's UsbDevice, with a comment saying this copies how the program runs. main does the same, and the latency bench does it unless `--direct` is passed. The program now stops relying on that. Its comment says a transfer the programmer holds lets the window run, because the link's wait hook pumps events. Once main passes the device straight through, the fixture has to do the same, or it tests a setup the program no longer uses. I also drop the ResponsiveUsb include here. Whether the seam itself goes away depends on whether anything else still uses it, which I still need to check.

`simulator` is taken from `usb.get()` before the move, and the Unplug call for an empty chip comes before it too. Both keep pointing at the same object, which is now handed to the window directly. Existing window tests should pass as they are and now exercise transfers on the window's own thread. What matters is that a long transfer still keeps the window responsive, and the bench's latency mode, which no longer has `--direct`, is the place to measure that.